On an idle port whose device has modem lines but no wait that hears them change, the lines are polled only while an OnLineStatusChange handler is assigned. LineStatus, or a handler assigned later, can miss changes for a long time. Every change should be seen within one Delay, handler or not.

Today each Pass in TComThread sets modemLines_ to whether ModemStatus answered and the device's Readiness lacks SignalsModemChanges. On a watched port that checks presence, with nothing waiting, AwaitActivity stays awake only while modemLines_ holds and the owner's ReportsLineStatus says a handler is assigned. Otherwise the thread sleeps in watch_->Wait until something else wakes it, so LineStatus goes stale and a newly assigned handler waits for an unrelated pass. A failed query also clears the flag, which would let a device that is going away send the thread to sleep. I want the decision to rest only on the device. modemLines_ starts false and becomes true once the device answers without signalling changes. A later failed query does not clear it. AwaitActivity then returns false whenever modemLines_ is set. A pseudo-terminal, which has no modem lines, still sleeps.

ReportsLineStatus then has no users. I remove it from TComThreadOwner and from TSerialPort, and correct the comments on OnLineStatusChange and modemLines_. The benchmark should compare an idle device with modem lines against one without, instead of comparing handler against no handler. Tests should check several things: a device with modem lines makes about one pass per Delay without a handler; a device without them sleeps; a handler assigned while the thread is idle sees a change within one Delay; and a failed ModemStatus query does not stop the polling.